CPacketSliceList stands in for a vector of SPacketSlice, but only partly. Code written against a standard container does not compile against it. It cannot be built from or assigned a brace list of slices. It has no front() or back(), no pop_back(), no resize() and no swap(). It can only be assigned from a raw pointer range, not from other iterators. The list should cover these common vector operations with the usual meanings, so callers and tests can use it like a vector without workarounds.

The list today owns a raw array through m_data, m_size and m_capacity. It offers begin/end, clear, reserve, push_back and a pointer-only assign, and the copy constructor and copy assignment go through that assign. Anything vector-like beyond that fails to compile. That includes brace-list construction, element access at either end, shrinking by one, resizing and swapping. It also includes filling from a non-pointer iterator range. Since the type is meant to read as a container of packet slices, I will fill those gaps rather than make callers work around them.

Most of the new operations sit on what already exists. The brace-list constructor and assignment delegate to assign. To make that general, I turn assign into a template over input iterators and use std::distance for the reserve. That means including iterator and initializer_list. Pointer callers, including copy construction and copy assignment, keep working because a pointer is an iterator. One caveat: std::distance consumes a true single-pass input iterator before the loop, so in practice only forward iterators suit it. resize reserves first, fills any new tail with value-initialised slices ({0, 0}), then sets m_size. Shrinking just lowers the count and keeps capacity. swap exchanges the three members and is noexcept. front, back and pop_back, like the vector versions, do not check for emptiness, so calling them on an empty list is the caller's error. reserve still raises std::bad_alloc past 2^31 - 1, and resize inherits that limit.

Tests should check the following. Brace-list construction and assignment give the expected contents. resize grows with zeroed slices and shrinks without touching earlier elements. swap exchanges contents, and after a swap each list's capacity and size are consistent with its elements. pop_back followed by back returns the new last slice. assign accepts a std::vector's iterators. Callers that build the list slice by slice probably need no change, but they deserve a quick look.